Stopping playback can hang today. A decoder thread may sit blocked in a read from the MP3 file, or opening a name that is a FIFO or device may wait forever. A song must be stoppable promptly from another thread, and opening must never wait.

Mp3Decoder opens the file itself with open(2) and hands samples out through next(), which returns 0 once the song ends or the file becomes unreadable. Nothing lets another thread cut a running next() short. If the read underneath blocks, because the path is a FIFO, a device, or slow storage, the player thread that wants to skip or quit can only wait. Opening can block as well, since open(2) on a FIFO waits for a writer. So I restrict construction to regular files, which probably means opening with O_NONBLOCK and checking fstat for S_ISREG. I also add interrupt(), which is callable from any thread and makes the current next() and every later one return 0 soon.

Closing the descriptor from another thread looks simpler, but it races with fd reuse. Interrupt therefore probably sets an atomic flag that the read callback and the decode loop check. The reads should also be kept short, or be woken by something like a pipe, so that "soon" actually holds. A test should open a FIFO and a directory and expect an empty result without blocking. It should also call interrupt() during decoding and check that next() returns 0 and keeps returning 0.